Sorting each bar's elements into concept order when a work is opened can produce a wrong order, or fail, when an element's place index does not match its position in the bar. Each bar should end up in concept order, and the function should report a reorder only when one actually happened.

Today `SortBarsInConceptOrder` copies each bar's element pointers and sorts that copy with `SortElementsInView(order, -1)`. It then builds a rank table indexed by each element's `Place.Index` and applies it with `elements.SortByKeys(ranks)`. This only works if `Place.Index` is exactly the element's current position in that bar's list and lies within the list's size. I need to check whether that holds after edits. If it does not, ranks land in the wrong slots or are written past the end of the vector. The table also depends on `SortElementsInView` returning true only when the order changed, which I should confirm. Caching keys was meant to keep load fast, but it adds a second source of truth that can go stale.

I will compare elements directly with `CompareElementsInView(a, b, -1) < 0` and drop the index bookkeeping. I first do a linear pass to check whether any element comes before its predecessor. Only if one does do I call `elements.Sort` and set `reordered`. Most bars are probably already in order, so the common case stays linear, and the extra comparison cost falls only on bars that really need sorting. Bars with zero or one element skip the loop. Neighbours that compare equal count as in order. I still need to check whether `TElementList::Sort` is stable, because ties should keep their original order. A test should cover three cases: a bar whose place indices do not match list positions still sorts correctly; an already-ordered work returns false and stays unchanged; an out-of-order bar returns true.